Inside an enumeration callback on an archive with unsaved changes, mutating calls must be refused with GRF_E_READ_ONLY. Today the guarantee is only checked for finalize, a one-byte put, a copy and an overlong block. An empty put and a link are not checked, and neither is a table that was loaded before enumerating. All of these should be refused too, so the entry list cannot change under a running walk.

The test `RefusedWhileEnumeratingADirtyArchive` writes "a" and then walks the archive with `GrfForEachEntry`. It passes `FinalizeInside` as the callback, and that callback counts how many calls fail with `GRF_E_READ_ONLY`. Today it expects four refusals: `GrfFinalize`, a one-byte `GrfPutData`, `GrfCopyEntry` on an absent name (refused before the lookup), and the overlong block call. Two routes that also change the entry list are missing. One is a zero-length `GrfPutData`, which could take a shortcut that skips the write guard. The other is `GrfLinkEntry`, which adds a name without writing any data. I add both inside the callback ("e" with no bytes, and a link from "a" to "d"), so the expected count becomes six.

I also call `GrfLoadTable` before the enumeration. A table that has been loaded must be kept, not rebuilt, and the refusal must still apply when the walk runs over that kept table. The assertion message says this, so a failure points at the loaded-table path. Whether the library already guards the empty put and the link, or needs changes in those calls, still needs a look. The read-back of "a" and the compress-hook part that follow stay as they are. They confirm that the refused calls left the archive usable.